The payday benchmark times only one staff size, 1,000 employees, in a folder that holds little more than the employees' own files and has no ledger history. It cannot show whether a payday's cost grows in step with the staff or faster, and it says nothing about memory. A save that costs more the more files sit beside it would go unnoticed. I want the benchmark to run paydays for several staff sizes in a realistic working folder. For each size it should report the time and peak memory, compare the one-run payday with separate runs, and state plainly whether the cost keeps in step with staff size.

Today the benchmark fixes kEmployees at 1000. makeStaff saves one employee through the Workspace, copies that employee's files under every other name and writes an hours sheet for week 1. The benchmark then spawns tallyrin-calc three times: a --payroll run, 1,000 separate --user … --save runs, and a --payroll run with --paste and both combined PDFs. secondsOf wraps each in a lambda to time it, and spawnCalc returns only an exit status. The figure it prints is a ratio at one size, so it cannot tell linear growth from quadratic growth.

Growth is the thing that matters. replaceFile calls removeStaleTwins, which looks through the whole folder on every save to remove twins that older versions left behind. A payday saves each employee once, and the folder holds files for every employee, so the cost grows with the square of the staff. I am changing removeStaleTwins so that it looks through each folder once per process, keyed by its normalized absolute path. The benchmark has to be able to show whether that holds up. So it runs 250, 1,000 and 4,000 employees and prints the 1,000-employee time against the 250 figure scaled up, where 4 means the cost is in step.

To get per-run numbers, spawnCalc returns a Run with ok, seconds and peakMegabytes. It times the run itself and collects rusage through wait4 in place of waitpid. ru_maxrss is divided by 1024, which assumes the value is in kilobytes as on Linux; on other systems the unit probably needs a look. The separate-run total is the sum of each run's seconds. The separate runs stop at 1,000 employees, because 4,000 process launches would take far too long. The combined PDFs and the paste run at every size. employeeName has to change too: slicing 1000+i yields only three digits, which cannot name 4,000 people, so it takes five digits from 100000+i.

The folder should look like a real one, so makeStaff pastes three weeks into the ledger before copying. Each week it writes a one-row sheet for employee 0 and runs --payroll with --paste dated 01/02, 01/03 and 01/04/2009, then removes that sheet. Copying afterwards gives every employee about nine files. The real sheet uses week 4 and the date 01/23/2009. The Workspace sits in its own block so it is gone before any process is spawned. Each size gets a fresh temporary folder, which is removed before the success check, so a failed run leaves nothing behind. On failure the benchmark calls SkipWithError and returns. The setup paste runs do not check their results, which I accept for setup.

Other changes go with this. With the per-folder scan, removeStaleTwins no longer knows which file is being saved. It removes any dot-prefixed name ending in ".tmp" plus digits, so on a folder's first save it clears the stale twins of every file. The file-store test is updated to expect that, and to expect that a twin appearing after that first save stays in place. The counters move to names for the 1,000 size: calc_save_1000_s, full_1000_s and separate_vs_one_run.

The unit test pins the behaviour: the stale twins of every file go at the first save, and later ones are left until a new process saves. The benchmark is a measurement, not an assertion. It prints a table of employees, calculate+save time, peak MB, paste+both-PDFs time and its peak MB, then the separate-runs time and ratio where they were run. It adds the scaled figure for 1,000 against 250, which is the number to read for quadratic growth.